The manifest readers for catalogs, plugins and path-mode lists each repeat the same validation loop. It checks that the value is an array, that every entry is an object, that no unknown keys appear and that required keys are present. Keeping three copies in step is error-prone, and the "missing key" errors are phrased by hand in each place, for example "needs locale and file", without saying which key is actually absent. I want this validation done one way for every array-of-objects section, and the error for an absent key should name that key, so a manifest author can see exactly what to add.

Today ReadCatalogs, ReadPlugins and ReadPathModes share one skeleton. Each loops over reader.Array(list, key), builds an indexed key with Indexed, requires an object through reader.Object, restricts keys with reader.OnlyKeys, and then runs an ad hoc contains() test. That test reports a combined message: "needs locale and file", "needs folder and files", or, for path modes, "needs path and mode" or "needs path" depending on mode_required. Only the body that fills CatalogSpec, PluginSpec or PathMode actually differs between the three functions.

The problem is duplication, plus error text that can't say which key is missing. I plan to add a small template in the same anonymous scope. It takes the reader, the list, the section key, an allowed list, a required list and a callable. For each index it produces the indexed key, checks the object and its allowed keys, and then fails with "<item_key> needs <name>" for the first required name that is missing. Only after that does it hand the item and its key to the callable. The three readers then become calls with a lambda holding their existing body, and the lambda captures by reference so pushes into manifest and out still work. I'm choosing a template with a lambda over a std::function parameter because it avoids type erasure and keeps the call sites as readable as the old loops. Going further and describing fields declaratively would push type-specific work like reader.Contents and reader.Locate into a table, which is overkill for three callers.

The ordering stays as it is now. Unknown keys are rejected before required keys are checked, and the array check on list still happens through reader.Array in the loop condition. For ReadPathModes, the allowed set is always path and mode. The required set is path alone, or path and mode when mode_required is set, and the optional mode is still read only if present. One visible change is intended. An entry missing both required keys now reports only the first one in the required list's order, for example "catalogs[0] needs locale", rather than naming both at once.

The messages now go through wxString::Format instead of std::string concatenation. I should check that Fail accepts a wxString, or converts from one, and that any tests or docs quoting the old combined wording get updated. The plugin files sub-array keeps its own inner loop, because its elements are strings, not objects.

Tests should cover several cases. A catalog entry missing file reports "needs file", and one missing locale reports "needs locale". A plugin entry with an extra key is rejected by the allowed-key check before the required check runs. A path list with mode_required false accepts an entry without mode. With mode_required true, the same entry fails with "needs mode". Finally, a valid manifest still yields the same catalogs, plugins and path modes in their original order.